The game window has no UI Automation element of its own. When Narrator or another screen reader asks the window for its element, it gets only what Windows supplies by default. It cannot read the game's name from the window. The game's spoken lines reach the reader only through a host provider that the voice thread takes for itself. The window should answer UI Automation requests with its own element, named "Palomir". That element should stay alive as long as the window does, so both clients and the game's notifications can rely on it.

Today the UIA reader backend loads UIAutomationCore.dll itself and looks up UiaHostProviderFromHwnd, UiaRaiseNotificationEvent and UiaClientsAreListening by name, because mingw-w64 neither declares them nor ships an import library. In Open, on the voice thread, it calls the host function to get a provider for the window and raises notifications on that. The window's own message handler does nothing with WM_GETOBJECT, so a client that asks the window gets no element from the game, and there is no name "Palomir" to read.

I want the platform to own one provider per window. It is made right after CreateWindow with the title "Palomir" and served on WM_GETOBJECT. It is withdrawn and released when Native is torn down. It is handed to the voice through SapiSetup::provider, so notifications are raised on the same element that clients see. That also lets UiaBackend drop its host lookup and its Close-time release. It only AddRefs the provider in the constructor and Releases it in the destructor. A null provider then means "no UI Automation notifications". The per-file GetProcAddress plumbing probably moves into a shared helper alongside the provider code, but that needs a look.

The test should pin the client's view end to end. It sends WM_GETOBJECT with UiaRootObjectId (-25) and expects a nonzero answer. It then calls UiaNodeFromHandle on the window and reads UIA_NamePropertyId (30005), which must come back as a BSTR equal to "Palomir". These functions are fetched from the already-loaded UIAutomationCore.dll, again because there is no import library. The test runs in an STA apartment, and it releases the node and clears the variant.